Some source lines, including the SQL insert in the `BM_GrabarDeclaracion` benchmark, run past the project's tighter line-width limit. The formatter check then flags them, and the code is hard to read side by side. These lines should be rewrapped to fit, with no change in what the code does.

In `BM_GrabarDeclaracion`, the loop that fills `TMPF947VEHIC` calls `db.Execute` with a `QStringLiteral` spread over three string pieces. Those pieces line up under the opening parenthesis of `QStringLiteral`, so the deep indent pushes each line past the narrower width. The tests for `Contribuyente`, `Salir` and `GrabarDeclaracion`, and `Frm917`, have the same kind of overflow.

I'll break the line right after `db.Execute(` and give the literal its own line at the usual continuation indent. The pieces then line up under it, and the parameter list with `f.RucClave()` and the padded placa keeps its place. I could cut the SQL into shorter pieces or reword it, but that risks changing the query text. Moving only the indentation keeps every string byte and argument the same. Nothing behaves differently, so no new test is needed. The benchmark should still insert `kFilasAnexo` rows inside one transaction, and a format check over the tree should come back clean.